Key-word computation reports failure by returning false and leaving a message to be fetched separately. Every caller has to check both, and some just turn that pair back into an exception. When a study or reference list cannot be read, the file error is flattened into plain text, so callers can no longer tell a missing or unreadable file apart from a refusal such as mismatched languages. Failures should reach the caller as the errors themselves, keeping the file error's kind. The word-list maker should report the same way, so the tools and tests that use these classes read and act consistently.

Today `T_WholeKeywordsHolder::ComputeKWs` (the file-based form) clears `failure_message_` and returns false with it set in several cases: no study files, a study file that is the same file as the reference, or a `FileError` from `LoadListForKeywords`. In that last case it catches the exception and stores only `e.what()`. The in-memory overload returns whatever `ComputeOne` returns. `ComputeOne` sets the message and returns false when the primary languages differ, or when `AskMismatch` says to abandon a list with no overlap. `CompareWordlists` then does `throw Error(kw.FailureMessage())`, turning the pair back into an exception. So there are two channels for one fact, and the file error's type is lost on the way.

The file-based form also returns `any`, which is false when no study list was processed. That happens when `run_.PanicState()` is already at 1 or more before the first file, and then it reports failure with an empty message. That is a stop request, not a failure. With exceptions, a stop simply ends the loop and the call returns normally. The header comment should say that a stop request ends the run after the current study list.

My plan is to make all three functions return void and throw. The two argument checks become `throw Error(...)` with the same texts. I drop the try/catch around `LoadListForKeywords` so a `FileError` reaches the caller unchanged. The language check and the abandoned-mismatch path throw `Error` with the messages they build now. The abandoned path still calls `list_->Clear()` first. I could keep the bool and add an error-kind field, but that only grows the second channel, and `CompareWordlists` already shows that callers want an exception. `failure_message_` and `FailureMessage()` then go away.

In the in-memory overload, `processed_names_` gets the study name and `timings_.total` gets the elapsed time whether or not `ComputeOne` succeeds. I want to keep that. So I wrap `ComputeOne` in a catch-all that does that bookkeeping and then rethrows. The notes are still written only on success, as before. `CompareWordlists` just calls `ComputeKWs`. I should check the other callers of `ComputeKWs` and `FailureMessage()`, probably in the GUI and batch code, so they catch instead of testing a bool.

The same pattern applies to `T_WholeWordlistHolder::MakeWordlist`. It becomes void and throws `Error(failure_message_)` when the run is not ok. `ReportRunEnd` still runs first, so the progress display and log say so before the throw. Its public `FailureMessage()` accessor goes, and its comment needs rewording: unreadable texts are still counted and skipped, while a run that cannot start or save throws. The benchmark tool needs to include the errors header and catch `orvel::Error` around `ComputeKWs`.

For tests, the `ASSERT_TRUE(kw.ComputeKWs(...))` calls become `ASSERT_NO_THROW`. The self-comparison test must show that each of the file, the symlink and the `dir/./s.lst` form throws `Error` with text containing "compared with itself", and fail if nothing is thrown. I would also like tests for an unreadable study or reference file surfacing as `FileError`, for an empty study list, for differing languages, and for an abandoned mismatch leaving the list cleared. It also matters that a stop request before any study list returns without throwing.